The mail-check window exposes every widget from its designer form as a public member, because the window class inherits straight from the generated form class. Tests and any other code can reach into labels, buttons and the message list directly, and the window's header drags the generated form header along with it. I want the form kept as a private detail of the window. The window should behave exactly as it does now, and the existing tests should keep checking the same labels, buttons and list through the widgets' object names.

Right now frmCheckMail calls setupUi(this), so Label1 through Label6, listMessages, cmdCancel, cmdNextMailAccount, cmdDeleteMessage, cmdSelectMessage and cmdMailProgram are all members of the window itself. The tests lean on that. They read w->Label4->text(), click w->cmdCancel, tick rows through w->listMessages->rows(), and measure w->Label5->geometry() against the window's rect. All of it works only because those widgets are public members.

I am moving the generated form behind a private owned pointer, m_ui, created in the constructor with std::make_unique<Ui::frmCheckMail>(). The source file then includes ui_frmcheckmail.h itself, and every internal use goes through m_ui. That covers setHeadings on listMessages, hiding cmdNextMailAccount, Label5 and Label6 in single-slot mode, the lambdas that clear and append rows, and the button connections in wire(). The window's behaviour should not change at all. Only the access path changes.

Once the form is private, the tests lose their direct handles. I could add public getters to frmCheckMail for each widget, but that would put the same exposure back with more code. Making the test classes friends would couple the window to its tests. The widgets already carry object names from the .ui file, so the tests can find them as children by name and type. A small typed lookup, widget<T>(parent, "name"), reads almost like the old member access and keeps the window's interface clean. I would put it in a shared support header so that every check-mail test can use it, including tst_frmCheckMail2, the SlotProgram helper and tst_frmCheckMailDelete.

The lookup has to fail clearly when a name is misspelled or a type is wrong. Otherwise a test would crash on a null pointer instead of reporting what went wrong. I should check that the helper does this. The type also has to match what the form really holds. listMessages is a HeadersList, which the tests need for rows(), model(), header() and visualRect(). The labels are QLabel and the buttons are QPushButton. In the Next Mail Account press lambda, p.window() is read at the moment of the tick, and the lookup is done then as well. That keeps the original timing, so I should not cache a pointer taken earlier.

In this file the edits are mechanical. Each w->X and p.window()->X becomes a typed lookup on the same window, and every assertion keeps its expected text and values. That includes "Number of messages waiting on Account 1: 0", the "Closing Checking Mail Dialog:  59 second(s)" countdown, the header captions "From" and "Date/Time", the 260-pixel section resize, and the +200 and +150 resize checks. The header-column test looks up listMessages many times, which is wordy but keeps each line explicit. I also need to make sure the file includes the helper header.

The tests are the proof here. If every existing check still passes with identical expectations, then moving the form behind m_ui kept the window's behaviour intact. The ones I would watch most closely cover the pieces wired in the constructor and in wire(): the heading labels driving the list columns, the single-slot hiding of the countdown and Next button, and the cancel, next, select, delete and mail-program buttons still reaching their _Click handlers. Those paths are the ones whose access route changes.